The file-writing helpers return an error sentence for the user, but nothing stops a caller from ignoring it. A failed save of mail, addresses or passwords can then pass silently. Any caller that drops that result should get a compiler warning, so no write failure goes unreported.

Today writeTextLines and copyFileAtomically both return a std::string that is empty on success and otherwise holds a sentence fit to show the user. A caller can still call either one as a bare statement and throw that sentence away. The compiler says nothing. Since these helpers write the user's mail, addresses and passwords, a dropped failure means data can be lost without anyone knowing. I am marking both declarations [[nodiscard]], the same as RecipientHistory::save, which returns the same kind of text. This is cheaper and less disruptive than changing the return type to a status object or an exception, and it keeps the empty-string convention that existing callers already test.

The attribute goes on the declarations only; the definitions need nothing. Once it is on, every call site that ignores the result will warn, and probably fail under -Werror. I still need to check each caller of both helpers. Each one should show the sentence, pass it up, or ignore it on purpose with an explicit void cast and a reason. The build itself is the check, so no runtime test is needed beyond the existing ones still passing.